The code formatting is inconsistent across the project. This benchmark has an extra blank line, and the TCPCommandServer construction in roundTripBesideSilentClients does not follow the same layout as the rest of the sources. Bring the file in line with the project's formatter output so style-only noise stops showing up in later edits.

This is a whitespace-only cleanup of the benchmark. Right now the anonymous namespace opens with a doubled blank line before the SilentClients comment. The TCPCommandServer in roundTripBesideSilentClients is built from an Options initializer whose designated fields sit aligned under the opening parenthesis. That pushes the handler lambda, which captures processor and answered, far to the right. The same pass is reflowing other sources too, such as the CommandBridge server options, the CATCommandProcessor continuations and the constructor initializer lists. So the aim is to match whatever the formatter produces, not to pick a personal style.

I break after the constructor's opening parenthesis, so the braced Options body indents by one level and the lambda signature fits on one line. I drop the stray blank line. Behaviour must not change. The framing stays Semicolon, the handler still increments answered and forwards to processor->handle with moved arguments, and server.start(0) still follows. There is nothing new to test. The check is that the benchmark still builds and runs, and that the formatter leaves the file untouched when run again.